Test waits are set up unevenly across the suite. Some pass their own timeouts, such as 10000 or 30000 ms. Others rely on Qt's own wait helpers or on ad-hoc WaitFor loops. Every test should wait for conditions through one helper and one shared default timeout. Then a slow machine can be handled in one place, and no test silently uses a shorter limit.

In the FTP client/server tests, two checks wait for the session to reach stConnectionClosed. Both call WaitUntil with an explicit 10000 ms, once after a wrong password and once after QuitSession. Other suites repeat the same pattern. The peer tests do it, the graphics test has its own 30000 ms constant, and the dialog tests use QTest::qWaitFor and qWaitForWindowExposed. Spreading the limits out like this means each one was picked separately. Tuning them for a loaded CI machine would mean editing every call.

I'll drop the explicit argument here and let WaitUntil's default apply, the same as the sibling suites are doing. Where a bare timeout in milliseconds is still needed, such as QProcess::waitForFinished, I'll use the shared WaitTimeoutMs. I still need to check that WaitUntil's default is at least as long as 10000 ms, so this file doesn't lose any slack. The tests should still assert the closed state and that NoMoreCompletions is true. Only the waiting budget moves to the shared helper.